Code that builds a security identifier with AllocateAndInitializeSid, or opens or creates a desktop, has to remember to call FreeSid or CloseDesktop on every exit path. That is easy to get wrong on early returns. The RAII ownership helpers should cover these two resources in the same way they already cover heap blocks, GDI objects and DCs.

The header already has a small family of close functions in a close namespace, such as gdiObject, heap, local and createdDc. Each is paired with a Unique<Traits<...>> alias that names the allocator it matches. SIDs and desktop handles have no entry, so any caller holding them has to release them by hand. I'll add close::sid, which calls FreeSid, and close::desktop, which calls CloseDesktop. These follow the existing one-line inline pattern, and I'll add matching aliases next to the others, with the same comment style naming the acquiring APIs. Both use the default invalid value, not the -1 used for suite files, because OpenDesktop and CreateDesktop signal failure with a null result, while AllocateAndInitializeSid signals failure through its BOOL return and hands the SID back through an out-parameter.

Only SIDs from AllocateAndInitializeSid need FreeSid. SIDs obtained any other way are released differently or not at all, and must not go into this alias; the comment makes that clear. Callers that free these by hand should probably move to the new types, but they still need a look one by one. A test should show that the wrapper treats null as empty and that reset or destruction releases the handle exactly once.